When logging starts, the data logger only checks that a test file can be made in the folder. It never checks the workbook's own name. A name the file system refuses, such as one that is too long, passes that check and then fails every save. Starting should be refused up front with the system's reason. Save errors should also carry that cause without the file name, so a caller can phrase its own message.

Today `SaveResult` carries only `error`, a finished sentence that starts with the file's name, such as "name: the file may not be written (…).". A caller that wants to word its own box has to strip that name off again. The start-up check writes a junk file into the folder, so it proves the folder is writable but says nothing about the target name or the temporary name a save writes first. I am adding a `reason` field that holds the cause without the name. `save()` builds `error` from it, except in the empty-name case, which keeps its own sentence.

I am also declaring `saveRefusal(target)`. It returns empty when both the target name and the temporary name can be made. Otherwise it returns why not, in the system's words where it gave some, such as "File name too long" or "Not a directory". It has to make and delete the files it tries, and it must not touch a file already at the target. `startLogging` calls it after the junk-file check. The tests should pin down the reason text for each fault, including a name that is too long and a path through a plain file.